Computing an optimal edit mapping between two large, nearly identical trees takes full-table memory and time today, even though the distance alone can already be certified cheaply inside a band when the costs are integers. For large close pairs the mapping should also run in band memory where that pays, and it should still return an optimal, valid mapping with the same distance as before. Other pairs, and costs that rule out a band, should keep today's result. The Python mapping call needs a way to force the band so tests can exercise it.

Today compute_edit_mapping fills the whole forest and tree distance tables, walks back through them to collect the pairs, maps the pairs back through mirrored_to_given when the pair was mirrored, sorts them, and then lists the unmatched nodes of each tree as deleted and inserted. For trees of a few thousand nodes that differ by a handful of edits this is far more work and memory than the answer needs. The distance side already avoids it: compute_distance_within keeps the work in a band of width 2K + 1 and doubles K until the distance is certified. The mapping has no such path, so the mapping call costs much more than the distance call on exactly the inputs where both should be cheap.

I plan to add compute_banded_edit_mapping for int32 costs only. It certifies the distance the same way compute_distance_within does. It then walks back through the band's subtree distances and refills one pair of subtrees' forest table at a time inside the band. That keeps memory at O(n1 * K). Time should be at most about twice what the distance alone costs in the band. I will not store the full forest tables at band width, because that loses the memory bound. Where the costs allow no band, or the band would cost more than a full computation that fits, the function simply calls compute_edit_mapping. A first_band argument of zero or more forces the band, starting at that K with no bound and no pricing, so tests can reach the doubling path.

The banded path also has to undo mirroring and fill deleted and inserted. So I will move the tail of compute_edit_mapping into list_unmatched_nodes and instantiate it for both cost types. It remaps mirrored pairs, sorts them, clears deleted and inserted, and rebuilds them from the matched flags. Clearing them first guards against a fallback path that has already written them. The no-pairs branch now calls it too, with mirrored set to false. The Python mapping binding gets a first_band argument that defaults to -1. It routes int32 costs to the banded function, and floating costs still go to compute_edit_mapping.

Tests must check the mapping on its own terms, not just compare distances. A mapping is valid exactly when it is one-to-one and keeps both pre-order and post-order. Pre-order is the node id. I can get the post-order rank of v without a traversal: v minus its depth plus its subtree size minus one. The test sorts the pairs by pre-order and requires the second components to rise strictly, then does the same in post-order. It also requires pairs plus deleted to cover tree 1, and pairs plus inserted to cover tree 2. On top of that, the mapping's cost, recomputed from the rename table and the per-node costs, must equal the distance, and each rename must cost less than the delete plus insert it replaces.

The randomized test forces first bands of d + 1, d, d - 1 and d / 2 against the keyroot mapping. It counts how often the band starts below d, so the doubling path is known to run. Edge cases worth covering are a band of zero, single-node trees, and unrelated random pairs.

Beyond that, large close pairs should finish using well under half the full cell count in most rounds. Far pairs and free deletes must fall back and still return a valid mapping with the right distance. A stop flag that is already set must throw OperationStopped both on the automatic path and when the band is forced.